The POSIX platform code keeps re-creating the same two pieces: an owning file-descriptor wrapper and a "write everything, retry on EINTR" loop. The atomic-write code, the output file stream, the IPC socket and the folder-access code each have their own copy, and the copies already differ in small ways. The installer's marker reader and archive download also use standard streams and read errno afterwards, so the error they report is not reliable. I want one shared behaviour for owning descriptors and for complete writes, used everywhere, with accurate error codes and no change in what callers see.

In this file, `write_file_atomically` gets its temporary file from `create_temporary_beside`. That helper returns a path and a raw `int`, and the caller then wraps the int in a local `Descriptor`. The local `Descriptor` can be neither copied nor moved. Its `close()` returns the raw `::close` result, so callers have to read `errno` right after it. `write_all` here takes a `string_view` and returns a `Result<>`, and its failure branch unlinks the temporary by hand instead of going through `discard`. The folder-access code has a second `Descriptor`, which can be moved and has `reset` and `release`. `OutputFile::write` and `IpcSocket::write_all` each contain their own loop as well.

The cause is plain duplication, and it has started to drift. One wrapper can be moved and the other cannot. One loop advances a `string_view` and another advances a span. Each caller turns errno into an error in its own way. I want a single header with one movable `Descriptor` that has `valid()`, `get()`, and a `close()` that returns an error code directly. Beside it goes one `write_all` that works on a `std::span<const char>` passed by reference and returns 0 or an errno value. Returning a plain code rather than a `Result` lets every caller keep its own wording: `OutputFile` wraps the code with `errno_failure`, and the IPC socket keeps its "Error al escribir en Discord" message.

The span is passed by reference on purpose. The socket writes with `MSG_DONTWAIT`. When a call ends in `EAGAIN` or `EWOULDBLOCK`, the socket waits with `wait_ready` and then calls again, so the bytes already sent must stay consumed. A by-value helper would send them a second time. The send variant also has to keep `MSG_NOSIGNAL`, so that a peer that has gone away shows up as an error value and not as a SIGPIPE. I am choosing it through a `WriteCall::send` argument instead of writing a second loop. EINTR is still retried inside the helper in both variants.

Once `Descriptor` can be moved, `create_temporary_beside` can return it directly. The descriptor is then owned from the moment `open` succeeds, and the caller's structured binding simply names it `fd`. The retry on `EEXIST` stays the same, and so does the cap of 100 attempts. A failed write now goes through `discard(error)`, so it unlinks the temporary the same way the other failure paths do. A failing close reports its own code rather than whatever `errno` holds by then. `read_file` only swaps `fd.get() < 0` for `!fd.valid()`.

Other code has to change with this. The folder-access copy of `Descriptor` goes away, and since it used `release` and `reset`, the shared class probably needs both. The installer's `read_marker` should call `platform::read_file`, and `download_archive` should use `OutputFile` instead of `std::ofstream`, which removes the pattern of setting errno to 0 and guessing afterwards. Once the file is optional, `download_archive` has a new case: if no response was ever announced, no file was created. That case needs an explicit failure before `close` is called on it.

Tests should pin down the following. A short write is completed without duplicating or dropping bytes. EINTR is retried. A failed write or fsync leaves no temporary file beside the target. An error from close is returned with its real code. The new file keeps the old file's permission bits. On the socket, a write that hits EAGAIN partway through picks up after a wait and sends each byte exactly once. Reading the marker still rejects content that is not valid UTF-8.